Small text helpers are written out again in several places: the conversion of a path to UTF-8, the lower-case hex encoding of bytes, and case-insensitive name matching. The copies already differ; one matches case through the C locale and another ASCII only. I want one shared definition of each, so that every caller behaves the same and a fix lands once.

In this database source file, Utf8Path copies the path's u8string into a std::string through a reinterpret_cast. StoredText turns a blob into a preview by hex-encoding its first 20 bytes with its own kHex table, wrapped in x' and ', with an ellipsis before the closing quote when the blob is longer. The fingerprint code carries the same table loop. Elsewhere, EqualsNoCase exists twice with different rules, one using std::tolower and one ASCII-only. I am moving these into a shared base text header and having each site call it. Utf8Path stays as a thin wrapper over Utf8Of so its callers here need no change.

HexOf takes a span of unsigned bytes, so the blob's string_view needs a reinterpret_cast to unsigned char. The 20-byte cut and the ellipsis rule stay as they are. A test should fix that an empty blob gives x'', that exactly 20 bytes get no ellipsis and 21 do, and that high bytes such as 0xff come out as lowercase "ff". For the shared EqualsNoCase I still need to choose between the two rules. ASCII-only fits the column-name comment about ignoring the C locale, but the league-file check should be looked at before it takes on that rule.